Reading the live contacts table goes row by row through an SQLite query, so every raw contact's name and owner passes through the statement API. I want to be able to read a table's rows straight from its tree, over the same committed pages (the -wal's frames over the main file) that SQLite sees. This should be faster, and both readers must agree on what the phone currently shows.

Today LiveDb opens the file through the wal-overlay VFS with only "immutable=1". The VFS builds its own CurrentPages in vfsOpen and deletes it in fileClose, so the merged page view exists only inside the connection. LiveContacts::readNames gets names and contact_ids only by stepping a query. If I opened a second CurrentPages for a tree walk, the -wal would be read twice, and the two views could in principle disagree. So LiveDb should own one CurrentPages, open it before sqlite3_open_v2, and pass it to the VFS through a URI parameter. The VFS then borrows that view instead of owning one. That is why the view must outlive the connection and fileClose must delete only what it made. I'll expose it as pages(), and have it return null once the live state is salvaged, because the tree then no longer matches what is being read. I also want noteDamage(), so an incomplete tree walk can mark the live state damaged the same way a failed Statement does.

Edge cases: a pointer value that parses to null has to give SQLITE_CANTOPEN. A cancelled or partial walk must not count as complete. Raws may arrive out of rowid order and need sorting. Tests should check that readRows gives the same names, owners and deleted flags as readNames, including a contact_id shared by several raw contacts and a -wal that changes rows.